The keyward passwd command hand-rolls its own argument scan and builds a plain store. So it rejects GNU option forms such as short options and --opt=VALUE that other tools accept. Its audit rows also do not record which operating-system user ran it. It should behave like the rest of the admin commands.

PasswdCommand::run takes the raw argv and calls parseArgs itself, with --password-stdin and one positional. It then constructs a bare Store to call setPassword. Every command repeats this pattern. Each one duplicates its option table inside run, and the shared dispatcher has no way to offer --help or --version uniformly. The parser is moving to getopt_long, and Command is gaining options() and arguments() so the caller can parse once. Run therefore receives a finished Args. Keeping a local parseArgs call in passwd would parse twice and drift from the declared spec. So run takes const Args& and reads positional[0] and has("--password-stdin") directly. The option list and the count of one presumably move into options() and arguments(), which I still need to add.

For the store, adminStore() gives the store the admin command uses, whose audit rows name the OS user. A bare Store would lose that. The openExisting call before the password prompt stays, so passwd still never creates a database. Tests should cover a few cases. An unknown user should still report "no such user". Passing --password-stdin as --password-stdin=x should be refused as taking no value. The resulting audit row should carry the invoking user.